Downscaling by area average converts three averaged linear-light values back to sRGB bytes for every output pixel of every frame. Each conversion is an out-of-line call that also checks a function-local static table. The inner summing loop also writes through a reference into the sums vector. This work is on the hottest path of the scaler, and it costs more than it should. It should be cheaper, with every byte still exactly the one the exact formula gives.

Today `ByteOfLinear` builds its table lazily inside the function. The table holds the bisected `firstOf` edges and `byteAt` for 8192 steps. So each call to it from `AreaAverageOfRows` pays a call and a static-init guard before it does two array lookups and one comparison. I will move the table into a public struct in the header, with the lookup as an inline `Of` member. A `LinearBytesTable()` accessor returns the one built instance, so the caller fetches the reference once, outside its loops, next to `LinearOfByte()`. I prefer this to only marking the old function inline: its body owns the static, so the guard stays inside the loop. In the summing loop I also copy each `Sum` into a local, accumulate, and store it back. The compiler then need not assume the row and colour callbacks alias the vector's contents.

Edge behaviour must hold. At 1.0 and above the result is 255. For zero and negatives the old code fell back to the formula; the new code returns 0 directly. The test's values of -0.5 and 0.0 must still match `ByteByFormula`. A NaN input also returns 0 now, which probably matches what callers expect, but I should check it. The test moves from `ByteOfLinear` to `LinearBytesTable().Of`. It keeps pinning both sides of every byte edge found by bisection, the dense sweep with small offsets, and the out-of-range values. Any other callers of the old function still need a look.